When two processes of the same application open the log database in the same SDK directory, they trip over each other. A connection that finds the file locked by the other process fails at once with a busy error instead of waiting. Writes can fail midway when one process's transaction has already read and then needs to write. Two processes configuring the file at the same moment can both decide it is new, or both migrate it. Logs should be stored reliably when several processes share the file, with the file set up or migrated exactly once.

Today `openDatabaseAtFileURL` opens the connection with no busy timeout, so any lock held by another process makes the next statement fail as busy right away. `beginTransaction` issues a plain `BEGIN`, which is deferred: it reads under a shared lock and asks for the write lock only at the first write. If another process's writer is active by then, SQLite cannot simply wait, because waiting would deadlock, so the transaction fails. In `configureDatabaseWithSchema` the choice between creating and migrating rests on `fileExisted`. That flag says nothing about what another process is doing: the file may exist because another process created it an instant ago and is still filling it in. The version read, the table creation, the migration and `setVersion` also run outside any transaction.

I will set `sqlite3_busy_timeout` on every connection in `openDatabaseAtFileURL`, with a named constant in the header of 10'000 milliseconds. I will switch `beginTransaction` to `BEGIN IMMEDIATE` so the write lock is taken up front; with the timeout, a second writer then waits instead of failing. Configuration gets the same treatment. I open `BEGIN IMMEDIATE` before reading the stored version, and decide "new" under that lock from the version being 0 and `sqlite_master` being empty. Then I create the tables, either customize or migrate, call `setVersion`, and `COMMIT`. On an early return the connection closes and the transaction rolls back, so no explicit rollback is needed. Auto-vacuum setup stays after the commit, and the integrity check on an existing file keeps using `fileExisted`, which is still the right question there.

There are edge cases. A file with no version but with tables already present is treated as existing, not new. If its version is below the current one it is migrated from version 0, which is the same path the old code took for an existing file. The log store also needs a look. `getMaxPageCountInOpenedDatabase` can come back as 0 when the file is busy. `isBelowPageCap` must not read that as a full store and evict logs. `saveInOpenedDatabase` should fail with the SQLite error rather than compare against a capacity of 0. Salvage should also begin with `BEGIN IMMEDIATE`.

Tests should cover these cases:
- Two connections configuring a fresh file concurrently end with one creation, one version, and no error.
- A writer blocked by another connection's open write transaction succeeds once that transaction commits within the timeout.
- A file whose version is older still migrates.